The render-fault test for broken screen sizes only proves that nothing crashes. It renders a text zone and a clock zone onto screens of 0 x 0, 0 x 32, 128 x 0, -8 x -8 and 100000 x 100000, then throws the result away. A render that reports failure, or that quietly lights LEDs on a screen that has none, would still pass. The test should check what actually lands on the LED planes for each of these screens. It should also include an ordinary 128 x 32 screen, so that a renderer that draws nothing at all cannot pass either.

Right now `ScreenSizeOfZeroOrBeyondThePlanes` calls `renderZoneToPlanes` for each damaged screen size and each of the two zone types, then discards the returned `ZonePlanesResult` with `(void)r`. The only thing it proves is that the call returns. It says nothing about whether the result is ok, whether a render happened, or what the planes hold afterwards. That is too weak for a fault test. It can't tell a graceful refusal apart from garbage written into the planes.

I want every case to describe where LEDs may be lit. For screens with a zero or negative dimension, the answer is nowhere: the lit count has to be 0. For the 100000 x 100000 screen, the copy keeps a zone to its share of the planes. That share is zone width x 1472 / screen width columns and zone height x 6144 / screen height rows. For a 128 x 32 zone on that screen the share comes out as less than two LEDs each way, so at most the first LED, at column 0 and row 0, may light. I'll state that arithmetic in the test's comment so the bound of 1 x 1 is not a magic number. I'll also add a normal 128 x 32 screen whose allowed area is its own 128 x 32 rectangle.

To check these bounds I need a small scan of the planes. It walks `LedPlanes::kRows` by `LedPlanes::kColumns`, counts every LED that is red or green, and tracks the highest lit column and row. A single bounding check on the last column and row fits this case better than comparing whole images. With `-1` as the starting value for "nothing lit", the `EXPECT_LT` bounds also hold trivially when nothing is drawn. That means the bounds alone can't catch a renderer that silently draws nothing.

So a positive control is needed. On the real 128 x 32 screen, the text zone with 今日特价 must light more than 100 LEDs. I leave the clock zone out of that control. Its digits are the controller's to draw, so the host render probably lights little or nothing for it, and requiring a count there would tie the test to behaviour it shouldn't own. I also assert that `r.ok` and `r.rendered` are true in every case, printing `r.message` on failure. The premise is that a broken screen size is handled quietly rather than reported as a failure. If the renderer turns out to reject these sizes instead, that assertion will show it, and I'll need to revisit what the renderer should report.

For diagnosis, I'll add a scoped trace for the zone type next to the existing one for the screen size, so a failure names both. The screen table becomes a small struct holding width, height and the allowed columns and rows, unpacked with a structured binding. I need `<algorithm>` for `std::max`. The rest of the setup, with the temporary directory, the project document and the zone fields, stays as it is.